When the value form submits, each box's text is written by name: it goes to the first field in the work copy whose name matches the box's key. So when a template declares the same input name twice, the later box overwrites the first field and the second field is sent with no value. A field whose name holds a "|" never gets a value at all. Every input field should receive its own box's text. A name with a "|" should stop PPR mode from starting, with a message naming the template and the line. The submit should also report the first box that fails the LostFocus checks.

Today storeBoxTexts derives a key from each box's tag with boxKey. It then scans workFields for the first entry whose Name equals that key, sets its Value and breaks. Duplicates therefore collapse onto the first match. The tag keeps the minimum after a "|", so a name that itself contains a "|" can never match its key, and that field stays empty. The box already knows which field it stands for through fieldIndex. I'll store box k's text directly into workFields[fieldIndex], unchanged, after a bounds check. That gives a one-to-one mapping, and a duplicate name is no longer a problem. Matching by a cleaner key would still collapse duplicates, so I'm not doing that.

The mapping fixes the storage, but it doesn't fix the tag. A "|" in a name still leaves the name and the minimum impossible to tell apart, so the minimum check would read the wrong text. The honest fix is to refuse such templates at start, like tooManyInputFieldsMessage does. The new check walks the fields and skips pictures, because a picture's file name may hold a "|". For the first input field with a "|" it reports the name, the source line from templates.sourceOf and the template path. Whatever calls tooManyInputFieldsMessage at start probably needs to call this too; that call site still needs a look.

For the submit, I want one helper that runs checkBoxText over every box in order. It returns the box's index and message for the first failure, so the form can focus that box. Texts shorter than the box list read as empty through value(k).

Tests should pin these cases. A second A after a picture gets box 2's text, not the first A's. Text such as " 2 " is stored unchanged. The picture stays empty. The refusal names the right file and line, for a field in main and one in the header with LF line ends. A picture name with a bar still starts.